The test comments in this suite run long and say some things twice, and the fault shim wraps renameat and renameat2 with duplicated logic. Both should be shorter and easier to maintain, without losing what the tests and the shim record or check.

The comment over seeding takes three lines to say that the user's folder is seeded, never over a file or link nor beside the user's collection, and to explain the "*", "~" and "@" markers. The comment over failuresNamesAndNumberFile spells out the lookup order for a collection's file and how nr.ini is read. I will cut each to about two lines. I keep the marker legend and the lookup order, because the test rows depend on them. I drop "in its encoding" and the "1" default from the nr.ini note; those cases are probably clearer from the test rows themselves, though I should check that.

In the shim, renameat and renameat2 each check for a Rename fault and record 'R' through a separate renamed helper. I will make renameat call renameat2 with flags 0, so the fault check and the 'R' record happen in one place, and drop the helper. The tests should still pin down two things: an injected rename fault fails the atomic write whichever call it uses, and a successful rename still logs 'R'.